The infrastructure sources can't be compiled when several of them are combined into one translation unit, as in a unity or jumbo build. Many files keep private helpers in an anonymous namespace under short, common names like a `Kind` alias, `not_found()` or `trimmed()`. Once two of those files share a translation unit, the names clash or turn ambiguous. The database error-mapping file is one such file. The goal is for it to build cleanly alongside its neighbours in a combined build, with no change to how database failures map to repository errors.

Today this file keeps its private helpers in an anonymous namespace directly inside `kestro::infra`. Those helpers are the `Kind` alias for `pg::DbFailure::Kind`, `kUniqueViolation`, `kUnknownUnique`, the sorted `kKnownUniqueConstraints` table and `client_failure_text`. The public functions `is_known_unique_constraint` and `map_database_error` use them unqualified. Within one file that is fine. But an anonymous namespace is only private per translation unit. When sources are concatenated, every file's anonymous helpers land in the same scope. The connection code also defines a `Kind = DbFailure::Kind` alias in its own anonymous namespace, and route files define `not_found()` and similar helpers. Any overlap then becomes a redefinition or an ambiguous lookup.

My fix is to wrap the anonymous namespace in a file-specific named namespace, `db_error_local`. I also qualify every use from the public functions, including each `case` label in the switch, the binary search bounds and the fallback constraint name. I keep the inner anonymous namespace so the helpers still have internal linkage. Renaming each helper to something unique would also work, but it is noisier and easy to get wrong across many files. A per-file wrapper is mechanical, and the other files get the same treatment (`connection_local`, `conversation_routes_local`, `policy_common_local`). Aliases that public signatures depend on, such as `asio` in the connection file, have to move out of the wrapper. Here the public code only names `pg::` and `app::` types directly, so nothing needs lifting.

The mapping logic itself stays the same. `NoRows` maps to not found. A server unique violation maps to the constraint name, or the unknown placeholder if the name isn't in the table. Other server errors map to a backend error carrying the sqlstate. All client kinds log the detail at debug level and return only the fixed text. Tests should cover those outcomes and, most importantly, confirm that a unity build compiles.